When a visualisation plug-in is run from a user's Winamp folder, vis_host copies nearly every small non-code file beside the DLL into its own settings Plugins folder, so songs and other unrelated files get pulled in. The plug-in's own data folder beside the DLL is what it actually needs. Only plug-in files should come across, and user files should stay where they are.

Right now MirrorPluginFiles takes the plug-in folder and the target Plugins folder. It copies any file that is not a .dll or .exe, is at most 16 MiB, and whose copy is older or missing. A song.wav sitting beside the plug-in would qualify and be copied. The function never learns the DLL's name, so it cannot tell the plug-in's data folder apart from any other subfolder. I will pass it the DLL's file name, split off the full path in PreparePlayerTexts. I will also move the decision about which files count as plug-in files into a shared rule, not the local IsCode and size check. A per-file size cap is the obvious approach, but it cannot separate a small wav from a small preset. What matters is the kind of file and where it sits. The folder named after the DLL (player_probe_data for player_probe.dll) is walked, and unrelated folders such as downloads are skipped. I will probably cap the total copied with a running budget instead of a per-file limit.

The test in HostSettings.PluginsHoldTheFilesBesideThePlugin has to pin this down. probe.dat still follows each step as before, and the DLL itself is never copied. preset.txt inside player_probe_data arrives. picture.png inside it does not. song.wav and the downloads folder do not appear at all.